Every command call is slower than it needs to be because its syntax is deep-copied on each invocation. The checked-argument record currently holds a full copy of the syntax data, including every flag spec, and the surrounding parsing code copies strings and values freely. Commands with large syntaxes pay this on every call. Calls should get cheap access to the syntax they were declared with, with no change in what they accept or in the errors they report. Flag lookups should also avoid building temporary strings.

Today `ParsedArgs` stores a `SyntaxData` by value and is built from a `SyntaxData`, so every call duplicates the flag list and command-argument kinds. The flag uses point into that private copy, which is why the type cannot be copied. `MSyntax` copies deep as well: its copy constructor allocates a new `SyntaxData`, and assignment copies over the old one. So each time a command copies its syntax at the start of a call, it copies the data.

I will make `SyntaxData` reference-counted with an `owners` field. Copying an `MSyntax` then shares the data, and every mutator (`addFlag`, `addArg`, `setObjectType`, the make-flag setters) first takes its own copy when the data is shared. `ParsedArgs` then holds a const `MSyntax`, and a `const SyntaxData&` named `syntax` refers into it. Because nothing changes shared data, the `FlagUse::flag` pointers stay valid for as long as the parsed record lives.

Member order matters here. `m_grammar` must be declared before `syntax` so the reference binds to an object that is already constructed. The default constructor binds to the shared empty data. That data must never be freed, so the static empty instance keeps its own reference.

`findFlag` and `usesOf` take `std::string_view` so callers can pass the result of stripping the dash without allocating. I will add `useCount` and `firstUse`, which work from a `FlagSpec` pointer, so the once-only check no longer builds a vector of uses. The parser also changes: it gathers positional arguments as pointers, reserved to the argument count, and moves each use into place.

Tests should cover three things. Copies of a syntax stay independent after one of them is changed. A parsed record still sees its original flags even if the command's syntax is changed later. The "can only be used once" error and the "Invalid flag" messages stay the same as now.